When the device link comes up, the start sync immediately replaces the console's settings with the device's. Any offline edits are lost without warning. The console needs a chance to ask whether to save those changes first. The sync should wait for that answer, and it should go ahead only if the link is still up afterwards.

Right now `ModeTransfer::StartSyncTick` returns early only when a transfer is busy or no start-sync request is pending. Otherwise it goes straight to `LoadModeFromDevice(0, true, Command::ReadCurrentBlock)`, so nothing can run between taking the request and the first read. I'll add a callback hook that the console sets and that runs just before that read. The console can put a modal question there, and events keep running while it is open. That means the timer can tick again inside the callback. Testing `busy_` doesn't cover this, because nothing is busy yet, so I'll add a separate `gating_` flag that makes those nested ticks do nothing. The flag is also tested before `TakeStartSyncRequest()`, so a request arriving mid-question stays pending instead of being consumed. The link may drop while the user is deciding, so after the callback I check `link_.Online()` and stop if it's down.

The test should pin four things. The callback runs exactly once per sync. No request reaches the device before it runs. A tick inside it does nothing. The full sequence follows, which the existing test counts as 17 requests. It should also cover a drop inside the callback: the callback still runs, and no requests are sent.